The track EQ panel hard-codes its colours from the fixed colours table. Its title, note and signal-flow labels, the band numbers, the panel background and the column headings keep the built-in dark colours even when the app's theme or look-and-feel changes. The rest of the interface, such as the CD import panel and the main view, is moving to theme-driven colours, so the EQ panel stands out as the one part that ignores the active palette. The panel and its curve should take every colour from the current theme and update when the theme changes.

Right now `setUpLabel` takes a `juce::Colour` and writes it straight into `juce::Label::textColourId`. The constructor passes `colours::text` for the title, `colours::gold` for the note and `colours::textDim` for the flow label. `setUpBand` sets each band number to `colours::eqBands[index]`, and `paint` fills with `colours::panel` and draws the headings in `colours::textDim`. Every one of these values is fixed when the component is built, so nothing follows a theme or look-and-feel switch. The curve's own painting in the other file does the same, and I'm moving that to `themeColour` lookups as well.

Colours read at paint time are easy: `paint` can ask `themeColour (*this, panelColourId)` and `dimTextColourId` each time it runs. The label colours are different. They are stored on the child components, so they have to be pushed again whenever the palette changes. The other panels already use a `paletteParts` helper that records bindings from a component's colour id to a theme id and reapplies them on demand, and I'll use the same approach here. `setUpLabel` loses its colour parameter. The three labels are bound to `textColourId`, `noticeColourId` and `dimTextColourId`, and each band number is bound to `eqBandColourId + index`. This only works if the band colour ids are consecutive, which I need to confirm where the ids are defined. I could have kept the setColour calls and written a custom refresh method instead, but that would differ from how CdImportPanel and the main view now work. One shared mechanism is easier to maintain.

The bindings only take effect once they are applied. The constructor has to call `paletteParts.apply (*this)` after the band loop, because `setUpBand` adds bindings and an earlier call would miss the band numbers. The colours also need reapplying later. I'll override `lookAndFeelChanged` to catch theme switches and `parentHierarchyChanged` to catch the panel moving under a parent whose colours differ. I'll also override `colourChanged`, probably because the theme can arrive as colour ids set on an ancestor. These overrides must be declared in the header as virtual overrides of juce::Component.

The note label changes from a named gold to a semantic "notice" colour, so the theme has to define `noticeColourId` to match the old gold on the default palette. `themeColour` presumably falls back to the default palette when nothing overrides a colour, and I should confirm that it does. If it does, the default look should stay the same.

For tests, I'd build the panel, switch to a theme with distinct colours, and check that the labels found by component ID "eq-title" and "eq-note" report the new `textColourId` and `noticeColourId` values. A band number should report that theme's band colour. The default theme should still give the previous colours, and moving the panel to a new parent should leave the colours consistent.